Each sharing service (Pinboard, Tumblr, Read It Later, Instapaper) keeps its own hidden base address and its own test-only setter. Tests have to set and reset each one by hand, and a forgotten reset leaks into later tests. The services' addresses should live in one shared table of outside services, so tests redirect them in one place and cleanup is uniform.

Today SHRPinboard keeps its default API address as a file-local constant and holds a function-static string that setBaseURLForTesting writes. baseURL() returns the override when it is non-empty and the default otherwise. The Tumblr and Read It Later sharers repeat the same pattern, and Instapaper has a setter too. BookmarkTest calls the Pinboard and Read It Later setters in SetUp and clears them again in TearDown, so every new service adds more of this boilerplate. I'll give each sharer a static constexpr ns::ServiceEndpoint named kService that carries a service name and its default address. Callers then ask ns::ServiceEndpoints for the address. Pinboard needs only the base, because credentialURL still splits it at "://" to put the escaped user and password before the host. Tumblr and Read It Later can build full URLs with ServiceEndpoints::url(kService, path).

I'm not keeping the per-class setters as thin wrappers around the table. That would leave two ways to override an address and put the reset logic back in every test. The headers now need to include ServiceEndpoints.h. BookmarkTest switches to endpoints.point(...) with both services, and it no longer needs a TearDown of its own. I still need to check that the fixture's endpoints object restores the defaults after each test. A test should confirm that Pinboard requests reach the fake server's base with the credentials placed before its host, and that a later test without an override gets the real default again.